When a reply from the board begins with STX but its remaining bytes never arrive, the hold on incoming bytes keeps waiting forever, even after nothing due holds the request any longer. That stalls later replies behind leftover partial bytes. Once the request is no longer owed anything, such partial bytes should be discarded so that what follows can be read.

In DueReplies::hold, when the first byte is kStx and no counted reply is partway through, the code returns Hold::Wait if fewer than 3 bytes are buffered. It also returns Hold::Wait if naming finds a due reply but in.count() is below that reply's length. Neither path looks at time. A reply that is cut short therefore pins the carrier for good. Its bytes are no longer owed once until(request, length, caller) has passed, yet they keep blocking whatever comes next.

My fix is to compute whether waiting is still allowed, which is true while now is before until(...). On both short paths I keep Hold::Wait while that holds. Otherwise I drop everything buffered and continue the loop, the same way other unowed bytes are dropped. I drop all of in.count() rather than one byte: past the deadline the partial frame is worthless, and resyncing byte by byte could misread inner bytes as a fresh STX. The `rest` case, a counted reply still in progress, keeps its current handling. Tests should show that a truncated STX frame still waits before the deadline and is dropped after it, and that a following complete reply is then matched.